The file-transfer and directory-transfer start commands each keep their own private copies of the same small helpers. Each has its own check that an SSH session is registered with the engine. Each builds a transfer spec from direction, session and paths, and each builds the start environment from the app handle. A third file also has its own environment builder. These copies differ only in name and in the transfer kind they hard-code, so a fix in one place can miss the others. I want one shared set of these helpers that every start command uses, with no change in behaviour or error messages.

Right now this file has `require_session`, `file_spec` and `env_of` in an anonymous namespace. `file_spec` always sets `TransferKind::kFile`. The directory-transfer file has `session_known`, which does the same check as this file, and `folder_spec`, which differs from `file_spec` only in using `TransferKind::kDir`. It also has its own identical `env_of`, and yet another file has one more. The root cause is simply that each translation unit grew its own internal copy. Nothing outside could reach them, so they were copied instead of shared.

My plan is to take the registration check, the spec builder and `env_of` out of the anonymous namespace here and declare them in the shared header next to `start_new_transfer`, which is already the shared entry point for start commands. The spec builder takes the kind as a parameter rather than having two near-identical functions. One explicit argument is clearer than a separate file and folder variant, and each caller already knows its kind. `require_session` stays internal, but it now calls the shared check, so its "ssh session not found: " plus id message is unchanged. The directory file keeps its own messages, including the plain "ssh session not found" in `upload_dir_in`. I'm not unifying those, since that would change what users see. The check must still treat an empty `session_registered` callback as not registered.

The other files then drop their local copies and call the shared names. I need to look for any remaining `env_of` or spec helper elsewhere that would now clash with or shadow the shared declaration. Tests should confirm that file uploads and downloads still produce `kFile` specs and directory ones `kDir`, with the paths placed correctly. The directory download passes `local_dir` before `remote_dir`. Tests should also confirm that an unknown session, or a missing callback, still yields each command's existing error text.